The text-window tests check that dragged selections stay readable, but not where the selection's backing colour stops on a row. They also don't check that resizing a scrolled, selected window takes the new width when the height stays the same. Both should be pinned so regressions are caught.

In the drag test I currently only search the first 40 columns of the first line for the readable colour. Nothing says how far the row colour reaches. I want the edge checked exactly on the second line, at top + 22 (the test font is 22 pixels high). I take the end column from win->row_width(1, 8), so the test follows the window's own measuring rather than a hand-picked number. Then I assert kInk one pixel before that column and kPaper at it. Checking both sides catches an off-by-one in either direction, whether the fill runs short or runs past the last selected character.

In the resize test each round calls set_size with a width of 200 + 50 * round but always a height of 150. Code that skips the update when one dimension is unchanged would leave the width stale. So after the call I assert win->width against the requested value, before rendering and reading the selection back.